The same "today" helper, which turns the program clock's date (DAT_HOJE) into a text::Date, is copied into several screen files of the movement code, each with its own clock include. The copies can drift apart. There should be one shared definition that every screen uses, so today's date is always computed the same way.

Right now this file defines its own anonymous-namespace today(). It reads os::clock::today() as a QDate and builds a text::Date through fromYmd, falling back to a default text::Date when fromYmd yields nothing. The book-entry form file has a word-for-word copy, and both include platform/os/clock.h only for that one helper. The shared movement-tables module already holds selectBook() and related code, and its header is included by the screens that need the cash book. So I'm moving today() there, declaring it in the header next to selectBook() with a note that it is DAT_HOJE. The header also needs platform/text/date.h so the return type resolves.

Since the body moves unchanged, the value_or fallback keeps the same behaviour on an invalid date. In this file I delete the local definition and the clock include. Other call sites in this file probably call an unqualified today(), and they still need a check that they resolve to the shared declaration through the header's namespace. A test should pin down that the shared today() matches os::clock::today() in year, month and day.